The uncertainty estimate for eclipse minimum timing treats every observation as carrying the same white noise. Real light curves often have observations of unequal quality, and the grid factors (Q, rho, the betas) then misstate the timing error. The white-noise sums in the grid-factor calculation should weigh each observation by its share of the noise, so the error reflects heteroscedastic data.

Today gridFactors takes the observations, the timing, the symmetric model and the ingress time scale. All of its white-noise sums implicitly give each observation unit variance. That covers the neighbour-sum fluctuation, the pair-difference beta's expected binned scatter and the time-averaging beta's reference. When noise varies across observations, Q and rho come out as if the noise were uniform. I want each observation's share of the noise carried through. The sums then become weighted: tr(BVBV) with V = diag(v) in neighbourSumFluctuation, and squared weights times shares in pairDifferenceBeta. Q and rho then hold the shares, and s^2 Q is still the expected smallest sum.

The simplest path is to pass the shares in rather than estimate them inside gridFactors. That way timeAveragingBeta, the pair-difference code and gridFactors all use the same vector. The declaration gains a NoiseShares parameter, and the header must include detail/noise_shares.h. Every caller has to supply the shares. A test should check that equal shares reproduce the old factors exactly, and that scaling one observation's share moves Q in the expected direction.